Several headers and sources in the effects panel code, including this panel-table header, do not follow one formatting style. Trailing comments in the same struct line up at different columns. Long constructor and template signatures wrap in different ways, and some lines run past the column limit. Braces for namespaces and control statements sit in mixed places. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise. Reformat the files to the project's style without changing any declaration, default argument or behaviour.

In this header, `FxOwnControl` has trailing comments at three different columns. `max`'s comment sits fifteen columns left of the `coarseKey, fineKey` comment just below it. The `zmodX` and `snapAbove` comments are pushed further right than their own block needs. `FxKnob` puts its first parameters on the signature line and continues the rest on the next line. Both `MakePanelTable` overloads do the same, and their first lines look longer than the roughly 120 columns the other lines keep to. None of this is a bug. It means any tool-driven format pass would rewrite these lines as a side effect of some unrelated edit.

The target style can be read from the other files touched in the same pass. Namespaces and `if`/`for`/`else` open their brace on a new line. A one-statement function such as `NoteText` fits on one line. Continuation lines indent by four instead of aligning under an open bracket, as in `Tag`, the `kStripIds` rows and the `static_assert` message. When a parameter list does not fit, it breaks right after the open parenthesis and fills the next line, as `FxLayoutRow` and the layer constructors now do. For this header, that means aligning the comments within each consecutive block with two spaces before `//`. `FxKnob`'s parameters all move to one continuation line. The `MakePanelTable` parameters are refilled so that no line goes past the limit.

I could hand-adjust only the lines that bother me. But that leaves the next formatter run free to disagree. It is better to let one consistent rule set decide every file in the group at once, and then keep these changes free of anything else. The things I must not disturb are the default arguments of `FxKnob` (`kFxKnobStyle`, 10, 1), the in-class initialisers `zmodX = 0` and `snapAbove = 1.0f`, and the template parameter order and `static_assert`s of both `MakePanelTable` overloads. Comment text also stays word for word.

Since nothing semantic changes, the check is a clean build with the compile-time table assertions still passing. The formatter run in check mode should report no differences for these files. Ideally the object code matches what was built before. If the project runs a format check in CI, that check is what keeps this from drifting again.